Several settings panes (Bluetooth, power, storage, network, display, printing) each keep their own small helper that prepares a backend error for display after a sentence. The helpers are meant to agree: one line, no control or bidirectional characters, at most 512 characters, trimmed. Because each pane repeats the rule, they can drift apart, and a future pane may forget it. Every pane should show errors through one shared rule so that users see backend errors shortened and cleaned the same way everywhere, and the rule only has to change in one place.

In this Bluetooth pane, `shown_error` calls `cmd_runner::clean_text(error, {.max_chars = 512, .trim = true})`. Every failure sentence goes through it: refresh failures, power and discovery changes, cancelling pairing, connect and disconnect, trust, pairing results, rename and forget. The power pane has its own `shown_error` with the same body. Storage has `storage_error`, network has `error_text`, display has another `shown_error`, and printing has `printing_error`. All six are copies of one rule. Only the names and comments differ, and some copies have no comment.

The cause is that there is no shared place for "an error as a sentence shows it." Each pane wrote its own copy. I want one function in `cmd_runner`, next to `clean_text`, called `cmd_runner::error_line`. It must produce exactly what these helpers produce today, so no message changes. I could instead make those options the defaults of `clean_text`. I decided against that because `clean_text` probably has other callers that pass different limits, and changing its defaults would quietly change them too. Keeping per-pane helpers that just forward to the new function would add nothing. Calling `cmd_runner::error_line` directly at each call site makes the shared rule obvious to anyone reading the pane.

In this file I delete `shown_error` from the anonymous namespace and change each caller. `refresh_failure_text` now uses the shared call, and so do the failure branches in `apply_power`, `set_discovery`, `refresh_devices`, `run_device_action`, `handle_pairing_result`, `rename` and `forget`. `bluetooth_unusable` keeps reading the raw error. That matters because it compares against `system_ops::bluez::no_adapter_found` and asks `missing_service::cause_of`, and cleaning the text first could break those matches. In the same way, the display and network panes log the raw error and only clean what the page shows. I'm leaving that split as it is. Some call sites get longer, so clang-format will rewrap them. That only changes layout.

Printing needs a closer look. `printing_error` is defined outside the anonymous namespace, so it is probably declared in a header and may be used by other files or by tests. Before removing it I'll search for every use and for its declaration. `list_problem` and `handle_discovery` switch to the shared call. In the Bluetooth sentences built with `std::unexpected(...)` and passed to `operations::answer_operation`, the cleaned text must stay the text that is sent, as it is today. Only the helper's name changes.

A few edge cases need care. An error with embedded newlines must still come out on one line, or the connect and pair sentences, which add advice after the error, would break apart. An error longer than 512 characters must be cut the same way as before. An error that is empty or only whitespace trims to nothing, which is the current behaviour, and I'm not changing it. Bidirectional control characters must still be removed, because device names and backend messages can contain them.

Tests for the new function should check that it matches `clean_text` with `max_chars = 512` and `trim = true`. Useful inputs are text with line breaks, text with control and bidirectional characters, text with surrounding whitespace, and text longer than 512 characters. At pane level, one case per pane would help: for example, `refresh_failure_text` given a multi-line error with padding should return "Could not refresh devices: " followed by a single trimmed line. Any existing tests that call `printing_error` or the other old helpers should move to the shared function.